The hardware settings dialog mishandles devices whose port names differ only in ALSA's client numbers. If the pads sit on a look-alike cable, an unplugged unit's stored port can be taken for the pads' port "renumbered" and shown as present, when it should be shown as not connected. If the unit comes back under new numbers, pressing Return without touching the fields rewrites the stored port names with the new numbers. The wanted behaviour: absent ports stay marked absent beside look-alike devices, and a renumbered unit keeps the names it was stored under. The dialog tests should pin both down.

Today the dialog fills each port list through the static `PortPair::presentName(names, stored)`. That call accepts any listed port whose name matches the stored one apart from the trailing numbers, as long as the match is unambiguous. Once an entry is selected, `selectedName` returns that entry's present name, and that is what OK or Return writes to the record. Two things go wrong. First, when the unit stored as "h-dlg-twin 24:0" is unplugged and the pads on "h-dlg-twin 28:0" are plugged, the pads' port is the only candidate, so it is taken as the unit renumbered. Second, even a correct renumbered match replaces the stored name with the new numbers, although the user changed nothing.

The fix belongs in the pair and the dialog, not in the pure name matcher. The matcher only sees names, and names alone cannot tell a second device from ours renumbered. So `PortPair` gets its own `presentName(end, stored)`. It leaves out ports that were listed beside ours and ports the other pair reserves. The dialog passes the pair and end into its `fill` lambda, and a renumbered match remembers the stored name under a new item role, so that `keptName` returns it while the user leaves the entry alone. I prefer that to writing the present name back, because the stored name is what the user configured. It also matters because another replug can move the numbers again.

In this test file, `leavingTheDialog` gains a `plugged` column alongside the three existing rows. One row puts look-alike pads beside an absent unit. Another keeps the unit plugged, while its stored names are rewritten to " 23:0" with a regex anchored at the end, standing for a replug that moved its numbers. The unit is unplugged unless `plugged` is "unit", and the pads stay plugged only in the look-alike row. The expected list of shown entries then drops the " (not connected)" mark for the unit in the renumbered row and for the pads in the look-alike row. Its shape stays otherwise the same. I also check that the pads' pair is open exactly in the look-alike row. That catches the unit's stored name stealing the pads' port, and the pads themselves failing to open.

The switch-on test needs care too. `expected.out()` is probably the name after the plug, which may carry new numbers. I capture `storedName` before `first.plug()` and compare the record's `HardwareMidiInPort` against that, since a renumbered unit must now keep its stored name. The connection checks still use the live `expected.out()`.

Some edge cases need thought. If the unit was never seen in this run, because it was replugged while the program was not running, and it is the only look-alike around, it must still be matched. The renumbered row covers that, since nothing was listed beside it. The regex must only touch a trailing " N:N", so the client part of the name survives. `QRegularExpression` needs its include.

The kept rows should leave the record's ports as stored. The existing file checks further on in the test probably cover this already, and I should confirm they compare the port names against `ports`, which in the renumbered row holds the " 23:0" names. The cancel and Escape rows keep their old meaning with an empty `plugged`.